The request table that keeps the last 1000 listed DHCP requests allocates and frees memory on every row during a flood. It appends each record and drops the oldest from a deque, so each row costs storage churn. Once the table is full, adding a row should allocate nothing. The same rows, in the same order, and the same dropped count must remain observable.

Right now DhcpRequestTable::Add pushes a copy of the data9 onto a std::deque. Past ROWS it pops the front and bumps dropped. Every new row gets fresh storage, and every dropped row has its storage released. That includes whatever data9 owns itself, such as its strings, probably. The rest of the request path is being made allocation-free through a reusable outcome, so this table is the remaining churn. I'll switch to a std::vector that fills up to ROWS and then becomes a ring. An oldest index marks the slot to overwrite. Each overwrite copy-assigns into an existing data9, which can reuse that row's buffers.

Returning the container no longer gives callers oldest-first order. So I'll replace Rows() with Size() and Row(i), where Row(i) maps i through oldest modulo the current size. Before the table fills, oldest stays 0. Any callers of Rows() still need a look. The flood test should check Size() equals ROWS and Dropped() is 49000. It should also check that Row(0) is the MAC at index 49,000 and that Row(ROWS - 1) is the last one added.